Today the maps of a study always come from the study model: the log-distance fit mixed with the nearest samples. Some users want maps built only from what the survey actually heard, with no signal where an AP was not heard. That choice has to be selectable, and it has to survive saving and reopening a workspace next to the estimator choice. Older workspaces must still open as the study model.

The study record in spareText2 holds only the estimator for now. EstimatorFromRecord reads an "estimator=" key, and WithEstimatorRecord writes it, omitting the default. The tests already pin that empty or unknown text reads as the default. A second choice, the coverage model, needs the same persistence. I could fold it into the estimator value, but the two are independent choices. So the coverage model gets its own "coverage=" key in the same semicolon-separated record, with a matching CoverageModelKind enum plus reader and writer. Its default, Study, is not written, so a record that only holds "estimator=joint" stays exactly that, and older workspaces read as Study without any migration. The load path writes both keys after EstimateAps. The rollback guard restores coverageModel along with estimator. The doc carries the field, and the interpolator reads an AP's matrix when the survey model is chosen.

The record test should pin several things. Writing both keys gives "estimator=joint;coverage=survey", and both values read back from it. Rewriting with Study drops the coverage key. An unknown value like "kriging" falls back to Study. "estimator=survey" must not be mistaken for a coverage key. Name parsing is case-sensitive, and the names list reads "study|survey", which the CLI's --coverage-model help probably uses.